Saving a puzzle that lives in a folder where new files can't be created fails with "File access denied.", even when the puzzle file itself can be written. The save should succeed in that case and leave no stray file. Separately, closing the window when the silent save on exit fails currently closes anyway and loses the letters. It should show the error and keep the game open with the letters and the modified flag intact.

SavePuzzle goes through QSaveFile. That writes a temporary file next to the target and renames it over the target. In a read-only folder the temporary file can't be created, so open fails and we throw accessDenied, even for a writable file. The fix is a fallback. If the folder exists but isn't writable, and the path is a writable existing file, I overwrite it in place. To do that I open it ReadWrite and ExistingOnly, write the record, fsync, then truncate it to the record length. On a failed write I try to put the old bytes back. I'm keeping QSaveFile as the first choice because it gives a whole-or-nothing save wherever a temporary file is possible.

closeEvent currently wraps the save in guarded() and always accepts, so a failed save still closes. It needs to catch the error, report it, ignore the event and return before emitting closed.

This changes the tests. In the opening tests, the folder-read-only save now succeeds with no error. The failed-save case has to make the file itself read-only. The procs test should check that a longer file is cut down to the record and that the folder ends up with no extra files. A new main-form test should check that Exit with a missing folder keeps the window open.